Index pages look for line placeholders in the raw template line. Index pages should fill in their values first and then look for line placeholders, unlike photo pages. A collection title that, once escaped, spells a line placeholder such as %TableContent% should then act as that placeholder. The collection description should still stay plain text.

Today RenderIndexPage checks each kIndexPageTemplate line for %%TableContent%% and %%Navigation%% before any values are filled in. Only then does it hand the line to WriteHeaderLine or to ReplacePlaceholders. As a result, a collection title of "%TableContent% 5% <off>" is escaped and rendered as a title. The index-page rule is the reverse: fill in values first, then look for line placeholders. I will build the text with its line feed, run ReplacePlaceholders on it, and test the filled text for both placeholders. WriteHeaderLine then receives the filled text instead of the template line, so I still need to check that its matching works on substituted content. Photo pages keep their order; the comment will say they differ.

The description is filled in only inside its header piece, so "%Navigation%" there must still come out as bold text and must not produce a second navigation bar. The test should pin several things. The page has no <title>. It begins with "<html>\n <head>\n    <tr>\n", because the title line became the thumbnail table. "    <tr>\n" now occurs more than once. "   <table><tr>\n" still occurs once.